Two problems with editable text. When find steps to a match in a text area, the match gets selected, but the area does not scroll to show it. Also, typing into a text the document does not keep, such as the formula bar, marks the document as modified. Found matches should be brought into view, and edits to text outside the document should leave its saved state alone.

Today `MainPanel::showHit` calls `setSelection` on the area. That only records the anchor and end, snapped to character boundaries, and never scrolls. I want a method on `TextBase` that puts the caret at the match's start and shows it, then does the same for its end, and finally sets the selection and repaints. Showing the start first matters because a long match should leave its end in sight with the caret there. Showing the caret presumably needs a current layout, so `showHit` should also call `support().layoutIfNeeded()` before stepping.

The other fix goes in `executeCommand`. Before running the command, I mark it with `setChangesDocument(isWithinKeptView())`. Then an edit inside a session-only view, or inside anything contained in one, does not count toward the document being unclean. Doing this once, at the point where the command is executed, avoids checking the view at undo time. That check would be wrong anyway if the view had closed in between. Tests should cover three things. A formula bar edit leaves `isClean` true. A document edit still dirties it. A stepped-to match that lies beyond the visible area gets scrolled into view.